NameRepeat, which drops a speaker's name when the same person speaks again within the set number of seconds, decides too early. It is worked out when the chat lines are read, not when they are heard. With speech queued behind a backlog, the name can be left out after the listener last heard that speaker long ago. Whether to say the name should depend on what was actually spoken last, and when. The preview command should show the same result the engine would give.

Today ModeSpeechGet builds a piece per chat entry carrying the full text ("name : message"), the speaker key and the bare message. The caller then runs NameRepeatApply with the clock at the timer tick. It swaps text for bare when the speaker matches the last one within the seconds, and marks every piece as the last. It also runs before PiecesSend skips muted speakers, so a muted piece probably still counts as last. The real problem is where the decision happens: lines wait in the speech queue, and the gap that matters is between hearing one line and the next, not between reading them.

So I am moving the decision to the speech side, where lines are actually said and the engine has a clock. That side needs more than the text and bare: to rebuild or drop the name at speaking time, it should know the name itself. ChatEntryParse already computes name from the display or user name choice, so I will keep it on TChatEntry and pass it through to TSpeechPiece alongside bare. NameRepeatApply and TLastSpeaker go away. The main window stops calling it and resetting LastSpeaker. Preview will use the speaking-side rule with time 0, since all input is read at once.

Edge cases must carry over. An emote has empty bare and must keep its name. A piece without a speaker, or another speaker in between, brings the name back. Seconds of 0 turns the feature off. The old NameRepeat test goes. Its cases should be pinned again against the new speaking-side code. Here, a test should check that entries and pieces carry the name for both emotes and messages.